Which parameters count as the seeker's is written out by hand, as a list of noise, bias, delay and filter, in at least two places: the ideal-seeker check and the truth engagement of the approach log. The trace help text repeats the same names in prose. Adding or renaming a seeker parameter means finding and editing every copy, and any copy that is missed goes quietly wrong. A parameter's registration should say which part of the engagement it belongs to. Code and help should then take the seeker's set from the registry.

Today EngagementTrace::idealSeeker loops over a fixed list {Id::Noise, Id::Bias, Id::Delay, Id::Filter} and compares each value with its registered defaultValue. ApproachLog::startTruth builds its ideal parameters by resetting that same list to defaults. The help text spells out "noise, bias, delay or filter" by hand. These are three copies of one fact that the registry knows nothing about. I will give each EngagementParameterInfo a group (geometry, target, seeker, airframe) in its constexpr registration, so every kernel struct names its part. On top of the group I will add three queries: the ids of a group in id order, whether a group is at its defaults, and a copy of the params with one group reset. Callers then ask the registry instead of keeping a private list. A predicate per group would also work, but it would only move the list somewhere else.

The switch that names the groups falls through to an empty string for a value it does not know. The help sentence has to read well for one name as well as several, and it should not break if the seeker group is empty. startTruth still sets InterceptorSpeed on its own after the reset. Every registration has to gain the new field, which is probably a lot of small edits. A test should pin down that the seeker group is exactly noise, bias, delay and filter, that the default params count as an ideal seeker, and that resetting the seeker group leaves the other parameters untouched.